When SSL_CERT_FILE or SSL_CERT_DIR names only certificates the system already trusts, as it often does, every HTTPS connection is still handed the complete certificate list. That throws away the cheaper path where the TLS library looks up system certificates only as a chain needs them. The full list should be handed over only when the variables add something the system lacks.

Today `build` returns the configuration untouched only when the named certificates are empty. Otherwise it joins `QSslConfiguration::systemCaCertificates()` with the named ones, drops duplicates through a `QSet`, and calls `setCaCertificates`. The order it keeps is system first, then any new named ones. If every named certificate is already a system one, the list it sets is exactly the system set. Yet each connection still pays for building a full store. The cause is that the early-out looks only at whether anything was named, not at whether anything new was named.

I'll seed `seen` and `all` with the system list and then walk only the named certificates. If `all` has grown no larger than the system list, I return the plain configuration. The result is unchanged when something new appears: system first, newcomers appended once. The comment should move to explain both steps together. A test should point SSL_CERT_FILE at a bundle of the system's own certificates and expect `caCertificates()` to be empty. It should then add SSL_CERT_DIR with a test authority and expect that authority to appear.